The data-driven tests build their rows with long QTest::newRow chains that clang-format wraps awkwardly, so each case sprawls over several lines and the name, input and expectation are hard to read together. The URL-opening data table should read as one compact row per case, like the other test files are getting, without changing any case, value or expected result. The point is easier review and maintenance of the test tables.

Today the data function adds a QByteArray "url" column and a bool "opened" column, then streams each case into QTest::newRow with operator<<. Long URLs push the formatter into splitting rows unevenly, so the percent-encoded case sits across three lines and "file" across two while short ones fit on one. I want each case as a single call with the name first and the column values as ordinary arguments, using a shared row helper that the other test files also start using, so every table has the same shape. I prefer this over reflowing by hand or turning off formatting, because those fix only this file and fall apart at the next reformat.

The values have to reach QTest with exactly the column types. Here that holds without help: the URLs are already QByteArray through _ba, the expected result is a plain bool, and the empty case stays QByteArray() and not "", so a null array is still what gets tested. The multibyte "not encoded" literal and the embedded newline in "line break" must stay byte for byte. The helper probably also needs to turn const char* into QString for tables elsewhere; it is worth checking that this conversion cannot quietly change a QByteArray column here. The row names and their order must stay the same, and openUrl itself needs no change.